Values read through the Qt SQL cursor come back distorted. Decimals lose digits when they pass through a double. On PostgreSQL, dates and times read through the driver's local date-times can be voided by a daylight-saving gap, and a fraction of .9995 s carries into the next second. Values should come back exactly as the server holds them.

Today TCursor_Qt_SQL::Proxima builds each cell from wQuery_.value(i), passed through Valor_Do_Campo with the field's type, or a null QVariant when isNull. The query keeps Qt's default numerical precision policy, so a numeric column probably reaches us as a double and loses its digits. On PostgreSQL the driver turns dates, times and timestamps into local QDateTimes. A wall time inside a DST gap is invalid there, and a fraction of .9995 s rounds up into the next second.

I fix this in two places. First, I set QSql::HighPrecision on wQuery_ in the constructor, so decimals arrive as the server's digits. Second, I hand each cell to the shared Valor_Qt_SQL together with the whole TCampo. That function reads the PostgreSQL date-time text from libpq through Texto_PG and otherwise falls back to Valor_Do_Campo. Putting the logic there, not in the cursor, keeps every reader consistent. Nulls need care: Texto_PG returns null for a null field, so Valor_Qt_SQL itself probably has to keep the old isNull check, and I should confirm it does. Tests should pin down a timestamp in a DST gap, a .9995 fraction, infinity and 24:00 kept as text, and a long numeric that keeps all its digits.